The overview's drawing surface is the only place that gives a screen reader the drawing as text: the month list as a table, the graph as chart lines, a marked day row. That support is tied to the overview page. The year's record card needs the same readable, focusable view. The surface and its accessibility should become a shared page part that any page can use, with the overview behaving exactly as it does now.

Today OverviewPanel lives under overview and holds the readout, the marked row and the focus drawing. ViewPanelAccessible is built for it by the overview page's own factory, overviewAccessible, which also serves PeriodLink. So any other page that used the panel would get a plain widget to a screen reader unless it also installed that factory. I want to move the panel, its accessible and ViewReadout into page_parts and rename the panel ViewPanel. The panel's constructor installs its own factory once, through a static lambda. That way the view's accessibility goes wherever the widget goes. The alternative is to keep a shared factory function that each page must remember to register, and that is easy to forget.

In the overview page I drop the panel branch and the ViewPanelAccessible include from overviewAccessible. It keeps only the PeriodLink case, and its comment changes to match. The page then constructs ViewPanel. The header's forward declaration and member type, RecordPageRun's include, the drawing sources and the tests all switch to the page_parts paths. Qt asks each installed factory until one returns an interface, and the two factories test for different types, so their order should not matter. A test should check that the overview's viewPanel still reports a Table role with its cells, and that a period link still reports through its own accessible.